The headless Chromium driver can open pages and follow links, but it cannot size the tab or take a picture of it. I want to check rendered pages at phone and desktop widths. That needs a settable viewport, where narrow widths behave like a phone, and a way to save what the tab shows as a PNG file.

Today the class has Open, FollowLink and a private Send, which returns the raw answer JSON or an "ERROR: ..." text. Nothing public lets a caller send an arbitrary DevTools command. So I am adding a public Command that wraps Send. Like the rest of the class, it returns an empty string on success. It turns a reply containing an "error" member into "ERROR: " plus that member's message. SetViewport builds on Command with Emulation.setDeviceMetricsOverride, a device scale factor of 1, and mobile set to true when the width is below 600. That makes the page's viewport meta tag count for narrow sizes. The override stays on the tab, so pages opened afterwards keep it.

Screenshot calls Page.captureScreenshot as PNG. It decodes the base64 "data" field by hand, skipping padding and stray characters. It creates the parent directories and writes the bytes, and a failed open, fwrite or fclose is reported as an error. An empty data field returns an error carrying the start of the answer. Tests should pin down the mobile flag switching at exactly 600. They should also check that the saved file decodes to a valid PNG and that an unwritable path yields an error rather than a throw.